The main window's warning box, which halts monitoring until the user answers it, can end up hidden behind other windows. It should always stay on top of every other window. Tests also need a way to check how the box looks and behaves without actually showing it.

Right now MessageBoxProc builds a QMessageBox on the stack. It gets a warning icon, an empty title, a single Ok button and application modality, and then it runs exec(). Nothing keeps it above other windows, so another window can cover it. Monitoring then waits on an answer the operator cannot see. The box also only exists inside MessageBoxProc, so a test has no way to read its properties.

I will split creation out into a factory declared in the header. It returns a std::unique_ptr<QMessageBox> with the same warning, empty-title, single-Ok, application-modal setup, and it adds Qt::WindowStaysOnTopHint to the existing window flags. MessageBoxProc then only calls exec() on what the factory returns. Tests can still replace MessageBoxProc as before. The header needs <memory> and a forward declaration of QMessageBox. A test should build the box with fMainDs as parent and check the text, empty title, warning icon, exactly one Ok button, ApplicationModal, the stays-on-top flag and the parent, all without calling exec().